The CSV export of class results is checked only as LibreOffice Calc opens it with its default Text Import settings. Most teachers open the file in Excel on Slovak Windows, which splits fields on the list separator (semicolon) alone, reads the date and duration as real date and time values, and evaluates formulas. The test should also open the same CSV that way. It should confirm that every field still lands in its own column, that counts and percentages are numbers, and that names stay text exactly as typed. The date and duration columns must come through as a date and a time.

Right now the Calc test writes the class CSV and runs soffice headless with one --infilter string. That string mirrors Calc's Text Import dialog as it comes: separators 9/44/59 (tab, comma, semicolon), quotes, UTF-8, Slovak locale, the "special numbers" flag false, formulas evaluated. It converts the file to fods and parses the cells with citatFods. The checks come after that. The header texts, the file name in column 0, the date and duration as plain text, the counts and percentages as floats, the names typed with a leading apostrophe kept as strings, and the broken-file row in row 7.

What is missing is the case that matters most to users, which is Excel. A Slovak Excel opening a CSV splits only on the list separator and turns "09.12.2026 08:00:05" and "0:58:35" into a date and a time. The current run never exercises that. So a value containing a comma, or a date that misparses, could go unnoticed. The closest I can get without Excel is to run Calc a second time with the separator set to just 59 and special-number detection switched on. Formula evaluation stays as it is.

I will loop over akoExcel in {false, true} and build the filter string with arg(). The separator field becomes "9/44/59" or "59", and the eighth field becomes "false" or "true". Both runs write to the same vysledky.fods. After reading it I close and remove the file, so the second run cannot pass by reading the first run's output. The assertions move into a helper, overit(bunky, vysledky, akoExcel), so both imports share one set of expectations.

Because QVERIFY and QCOMPARE inside a helper only return from that helper, I check QTest::currentTestFailed() after each call. Its message says which import failed, "as Excel opens it" or "as Calc does", so the loop stops there.

In the Excel mode the date and time cells are no longer text. citatFods currently stores only office:value, and a date cell carries office:date-value while a time cell carries office:time-value. So Bunka::hodnota has to take whichever of the three attributes is present, and I will update its comment to say so. For column 2 I assert typ "date" and that hodnota starts with "2026-12-09T08:00:05". I use a prefix match because the stored value may carry fractional seconds. Column 4 must be typ "time". I leave the exact duration encoding alone, since its ISO form is less certain. Everything else is the same in both modes. The counts and percentages in columns 5, 6, 7, 9, 10 and 13 must still be floats. Column 7 is compared against skuska::percento with its comma swapped for a point. Names in rows 3–6 must be strings equal to an apostrophe plus the name. The quoted name with a semicolon and comma must stay whole, and the broken-file row keeps its texts.

The key edge case is the semicolon-only split. Fields holding commas, like "Zly, subor.mdb" and the warning text, must survive it, and so must the name with an embedded semicolon inside quotes. The special-number flag also turns on more aggressive number parsing. So asserting that the percentage columns are still the exact decimal values pins down that nothing gets misread as a date or a thousands-grouped number.